The character rules for field kinds (which kinds upper-case letters, which characters a kind refuses, and how typed or inserted text is filtered) live in the same place as the widget field handlers. Anything that wants to apply or test those rules has to pull in the QLineEdit-based code, even though the rules themselves need no widget. I want the rules to be usable on their own, without any widget, so that non-UI code and plain unit tests can rely on them. The field widgets must keep filtering exactly as they do today.

Right now this file holds two layers. One is the widget side: the shared field handlers, `typesText`, `moveForward` and `FieldKindFilter`. The other is the free functions `KindUpperCases`, `KindRefuses`, `KindFilterKey` and `KindFilterText`, plus a file-local helper, `isControlInText`, in the anonymous namespace. That helper treats Other_Control, Separator_Line and Separator_Paragraph as characters that never belong in a one-line field. The header even labels the kind rules "free of any widget", but they share a header that forward-declares `QWidget` and sits beside the QLineEdit code. So any caller of the rules gets coupled to this file.

I plan to move the four kind functions, with their declarations, into a widget-free unit. I will not leave them here behind some other abstraction. The rules are pure functions of an int kind and a QChar or QString, so they belong with other logic that needs no widgets. Their behaviour has to move unchanged: kinds below 40 other than Password upper-case; codes 1 to 31 are never refused; the per-kind character sets stay as they are; and `KindFilterText` drops control characters before passing each character through `KindFilterKey`.

The catch is `isControlInText`. `KindFilterText` needs it, and so does `FieldKindFilter::filterInserted` in this file. Keeping two copies would let them drift apart. So I'll make it a public function, `IsControlInText`, next to the kind rules and call it from `filterInserted`. This file then has to include the new header, and every caller of the old declarations probably needs its includes updated too. That still needs a look across the project, as does whether the build lists the new source.

For tests, the `PrintTo` overload for QString currently sits in the dialog test helper header. Tests of the widget-free rules shouldn't have to include dialog code just to print QStrings. I'll move it into the shared test support header and have the dialog helper include that instead. The tests should pin the moved behaviour exactly: upper-casing for a kind below 40 but not for Password or kinds 40 and above, refusals at the edges of each kind's set, control codes passing `KindRefuses`, and `KindFilterText` dropping tabs, line ends and the Unicode line and paragraph separators. `filterInserted` must still strip the same characters.